Once a serial device's read has been waited for through the dispatcher's readiness watch, closing the device does not fully let go of it. The node and the lock on it stay held until the readiness thread's current poll happens to return, and with no time-out that may never happen. As a result, opening the same port again right after closing it fails. Closing should release the device at once, so that close-then-reopen cycles work.

Today `ReadinessThread::forget` only erases the entry under the mutex and returns. `loop` builds its `pollfd` list from `entries_`, then calls `::poll` with no time-out and without the lock, and afterwards skips any watch dropped in the meantime. That skipping handles reuse of the descriptor, but while the poll runs the kernel holds its own reference to each file it looks at. The owner's `close` then only drops the descriptor; the open file, and the exclusive lock on it, live until the poll ends. Now that `CommDevice` waits for read bytes through `waker_->whenReady` and resets `arrival_` in `close`, this blocks reopening the port.

My plan is to record, under the mutex, the ids the running poll covers, along with a count of polls ended. `forget` leaves at once if its id is not being polled. Otherwise it signals the wake descriptor and waits on a condition variable until the count moves. I use a count rather than checking that the id has left the list, so that one finished round is enough. A poll time-out would only shorten the hold, not end it. After the poll, the loop takes the lock, bumps the count, clears the list and notifies before anything else. That includes the EINTR and failure exits, which I move after this point so a waiter never hangs when the loop returns. I save `errno` right after `::poll`, because the wake-descriptor `read` may change it.

A probable hazard is `forget` being called on the readiness thread itself while its id is listed. Since the list is cleared before the entries are handled, that should not deadlock, but callback ordering still needs a look. A test should close a device with a read pending and reopen it at once. The cycle test's `OpenComm` assertion now reports `LastError()` when this fails.